When a multidimensional linking pair (Models 3 and 4) needs more memory than the machine can give, the run does not fail cleanly. An allocation failure while sizing the item and transformation arrays, or while preparing data and searching, escapes the linker. The user then gets no "Not Enough Memory" message and no defined exit status. We want such a pair to show "Not Enough Memory" and fail with the documented codes, 3 or 9, like other memory failures. A restart search that fails should keep the first search's result instead of failing the pair. The "too many theta points" warning should read as it does now.

Today the MultidimensionalLinker constructor checks the estimated byte count against half of physical memory. If the estimate is too large, it warns "Too many theta points" and sets status to kNoPoints. Past that check it assigns itemSlopes, itemIntercepts, itemAsymptotes and transformation with no guard. The estimate covers the theta points, so these four vectors can still throw std::bad_alloc. In run(), setStartingPoint, prepareData and searchWithRestart are also called bare. Any allocation failure there unwinds out of run() entirely, and the per-pair status logic never sees it.

I handle this locally, where the meaning is known. In the constructor I wrap the four assigns and, on bad_alloc, warn "Not Enough Memory" and set kNoPoints. That matches the code the theta-point check already uses, so callers see one failure kind for "could not allocate what the pair needs". In run() I wrap the prepare-and-search block, and on bad_alloc I warn the same text and set kSearchFailed with linked false. The loop then goes on to its usual failure handling, the same as a search that returned a negative status. The search's own buffers are probably already refused with that message and code, so the exception path agrees with them. The help text's exit-status list says Models 3 and 4 fail with 3 or 9 here, which fits kNoPoints and kSearchFailed.

The other option is to let exceptions reach the worker thread and catch them there. The worker now has a last-resort catch that reports a generic unexpected error with a status of its own. But that would lose which pair failed and would end the whole job, so the local catch is better. For the same reason `linked` is declared before the try, which keeps the code after it well defined on both paths.

searchWithRestart runs minimize a second time from the identity. It currently adopts the restart whenever bestValue < firstBest, even if that second search failed. After a failed restart, searchStatus would then still be negative and the pair would be marked failed, although the first search succeeded. I now require searchStatus >= 0 before taking the restart. Otherwise I restore firstBest and set searchStatus to kEnded, so the first result stands. The restart's failure message has already been shown, which is enough.

Two smaller cleanups go along with this. The snprintf warning becomes string concatenation using std::to_string and fixedText(…, 0) from params/number_text.h. The point and item counts go through static_cast<long long> today and need a look to confirm std::to_string still prints them the same way. Dividing the long double byte count into MiB and casting to double is fine at these sizes. With snprintf gone, <cstdio> can be dropped; <new> stays for bad_alloc. stepTaken now calls postPairProgress(settings(), …) instead of testing job for null itself. I still need to confirm that helper keeps the null check.

Tests should pin down four things. A forced bad_alloc in prepareData or the search must give status kSearchFailed, show "Not Enough Memory" and still let later pairs run. A bad_alloc during the constructor's assigns must give kNoPoints. A restart that fails while the first search succeeded must keep the first transformation and bestValue, and leave the pair linked. The too-many-points warning text must read the same as it does now, including the MiB rounded to zero decimals.